Several dialog sources are not wrapped to match the project's formatter settings. The button construction in the colours dialog and similar calls in other dialogs break at different points than the formatter would choose. The code should be formatter-clean so that format checks stay quiet and later changes produce small, readable diffs.

In CColorsDialog's constructor, the loop over kFeatures builds each wxButton with its arguments split after the style flag 0, so wxDefaultValidator and f.label sit on the continuation line. The formatter would put the 0 on the second line instead, probably because of the column limit. The sounds dialog and the quick-hints dialog have the same kind of drift: wxButton and wxDialog argument lists, a few kRows initialisers, the soundFilter string concatenation, and the delegating CQuickHintsDlg constructor. I will rewrap all of them in one pass rather than leave the files mixed.

This is whitespace only. Argument order, the button id, the translated label and the f.label name passed as the window name all stay as they are. The grid->Add and Bind calls after it are untouched. No behaviour changes, so no new test is needed. The useful check is that the build still succeeds and that running the formatter over these files produces no further changes.